When a selection text contains many pieces that are not element ids, parsing logs one warning for each bad piece. A long or pasted selection text can therefore flood the log. I want a single summary warning per parsed text. It should say how many pieces were skipped and show the first one, so the log stays readable and still points at the problem.

Right now parseSelectionString splits the lowercased text on semicolons and then walks the pieces of each part. It calls toInt on every non-empty piece. When a piece fails that check, it issues a qWarning naming the piece and continues. The comment in this function already says a selection text may name tens of thousands of instances, so a malformed text can produce a warning per piece. That repetition is the noise. I'll collect the skipped pieces in a QStringList while parsing, leaving the skip-and-continue behaviour and the returned elements unchanged. After the loop, if the list is non-empty, I emit one noquote warning with the count and the first piece.

I'll truncate that first piece to 40 characters so one huge token can't bloat the message. Empty pieces still map to id 0 and are never counted. A test should parse something like "proteins:x,3,y,z" and pin two things: the result is only element 3, and exactly one message is logged, "Selection text: skipped 3 piece(s) that are not element ids, first 'x'".